The talk page's layout is handled as a bare integer throughout the UI state. That covers the `talk_layout` property, the `talk_layout_changed` callback and the code that applies it. Nothing in the types says that 0 means the list view and 1 means face-to-face. I want the layout carried as a named type, so readers and callers can't mix it up with other integers. Saved settings and unknown values must keep working exactly as they do now.

Right now `AppState::talk_layout` is a `Property<std::int32_t>` and `talk_layout_changed` takes an `std::int32_t mode`. The meaning of the value lives only in a comment on `Prefs::talk_layout` ("0 list view, 1 face-to-face view"). The view-mode toggle passes its option index straight through, `on_talk_layout` stores it in prefs, and `ui_talk_layout` writes it back unchecked. I'll add an `enum class TalkLayout : std::int32_t` with `list = 0` and `face_to_face = 1` next to `Prefs` in the prefs header, and have the state header include it. I'm keeping `Prefs::talk_layout` as an optional int32 rather than switching it to the enum. The settings file stores the number, and a number that is neither view must survive a round trip and simply show neither. An enum with a fixed underlying type can hold 5 or 7 without trouble, so I don't need validation, and I shouldn't add any.

The toggle has to cast in both directions. Its option order must match the enum's numbering, and that deserves a comment. Other places also have to change: the handler's cast into prefs, `AppStateViews::set_talk_layout`, `ui_talk_layout`'s signature, the harness recorder and benchmarks, and the `make_app_state` doc, which should now say the default is `list`. Tests should pin that out-of-range values like `TalkLayout{5}` and `TalkLayout{7}` are still saved and shown unchanged. They also need a `render` overload so the value prints as its number.